When the sound device disappears under a running stream, for example because a sound server stops or a headset is pulled, the channel fails outright instead of recovering. Today the player only looks for the sound output again on a timer while channels are tuned, and that look competes with tuning. A name look-up that hangs can also hold up closing the player. Wanted: a sound failure is retried once with a freshly found output before it is reported as such. Closing the player should not wait on name look-ups. The sound and subtitle tracks a stream carries should reach the rest of the player.

Right now `GstPlayerEngine` handles sound in two ways. It posts `SoundOutput::probe` on `m_resolver` at most every `kSoundProbeIntervalMs` (30 seconds), and only on a tune that did not take the early pipeline. A sink error then goes through `onError` like any other error. Depending on its domain and code, it comes out as `ChannelNotFound`, `Unplayable`, `StreamInterrupted` (once frames were seen), or a connection failure. So a device that vanished between probes makes the channel fail, with a message that says nothing about sound. The periodic probe is kept from running at every step of a held key, and the existing comment says that there it would compete with the tunes for the device.

I want the recovery to follow the failure, not a clock. In `onError` I first check whether the message comes from the sound sink, using `SoundOutput::isSoundSink`. If it does, `onSoundFailed` sets `m_soundFailed` and tunes the same target once more. A second failure in the same play is reported as `Unplayable` with "sortie son indisponible". To allow this, `play` becomes a thin wrapper: it clears `m_soundRetried` and calls a new private `tune`. That way the retry count belongs to a user's play, not to each pipeline. The engine also has to keep the whole `PlayTarget` in `m_target`, not just the address, so it can tune the same thing again.

Ordering matters. The sink that failed should be forgotten only after its pipeline has released the device, or the next look-up could pick up the same dead device. `stop()` already posts the teardown on `m_pipelines`. Posting `SoundOutput::forget` right after it, on the same queue and only when `m_soundFailed` was set, keeps that order. There is also an aliasing trap: `tune` calls `stop()` and assigns `m_target`, so `onSoundFailed` must pass a copy (`PlayTarget(m_target)`), not a reference to the member. With the probe gone, `m_resolver` only does the plugin preload, so I rename it `m_plugins` and drop the `QElapsedTimer`.

Name look-ups move off the blocking `getaddrinfo` on a queue the destructor drains. Instead they go through `HostLookup m_lookups{this}`, which is probably asynchronous and tied to the engine's lifetime. The answer now checks `m_generation` itself instead of going through `later`. An empty host still answers as known straight away, which gives `BoxUnreachable`. In the destructor, a look-up that is still running is simply dropped, not waited for. I should still confirm that `HostLookup` delivers on the engine's thread and never calls back after destruction.

The error classification moves into `PipelineError::read`. It gets the debug string as well as the `GError`, plus `m_framesSeen`. It gives either a failure with its detail, or nothing, and nothing means a connection failure. I need to check that it keeps the old mapping, where frames seen means `StreamInterrupted`, a resource not found means `ChannelNotFound`, any other resource error means a connection failure, a missing plugin or codec means "format non pris en charge", and anything else means "flux illisible". Separately, the pipeline's new `tracksFound` event is passed through `later` as `streamsFound`. The pipeline now holds that event until adopt and checks that the streams and tracks handlers exist, so an early tune should keep its tracks.

Tests should pin down several things. A first sound-sink error retunes the same target without emitting `failed`. A second one in the same play emits `Unplayable` with "sortie son indisponible", while a fresh `play` gets its retry back. The forget step runs after the failed pipeline's teardown and only when the sound failed. A look-up answer arriving after a newer tune is ignored. Tracks reported by a pipeline, including one adopted from the early tune, reach `streamsFound`.